When share permissions change during a meeting, the member list sometimes loses entries. The host's own row may never appear, and a newer member list can be replaced by an older one. Member updates must keep the latest list, so the host-view panel test can run again instead of being skipped.

Right now the share-permission callback re-runs the member pipeline with `c->onMemberChange(c->allMembers())`. But `allMembers` is the list last *applied*. The pipeline computes on `serialOperationQueue` and writes the result back on the main thread afterwards. If the manager has just delivered a newer list that is still in the queue, this re-run queues the older applied list behind it. When that stale result lands, it overwrites the newer one. That matches the race in `HostView_EveryPanelReachableNamedAndClosedWithEscape`, where the host's own row sometimes never shows up.

My fix is to have `onMemberChange` record its input on the main thread in a separate `receivedMembers` field. Re-runs then start from that field through a small `refreshMembers()` helper. I am keeping `allMembers` as the applied list rather than changing its meaning, because other readers probably expect applied state. The share-permission callback needs to call the helper, and any other caller that passes `allMembers()` back in still needs a look. With the fix in, the test's `GTEST_SKIP` can go. The test should pin down that a permission refresh arriving between a new list and its application leaves the newer list in place.